The fuzz target for FAT table checking gives up on any table that fails validation. That means it never exercises what happens when we keep reading a damaged table with its chain loops cut, and it never exercises the free-cluster lookup that deleted-file recovery now relies on. A damaged table with a sound header should still be walked in linear time, and every chain should end within the entry count. Free stretches the table reports must lie inside it, contain only free entries, and come back in cluster order.

Today the harness builds a const CFATTable from the fuzzed entries and returns when IsValidFATTable() is false. After that it walks every chain from cluster 2 upward, recording in walkOf which walk first covered each cluster, so the whole check stays linear. The table class now separates a sound header from valid links. A table whose header is sound but whose links are damaged answers nothing until GuardChains() cuts its loops, and it also keeps a list of free stretches that NextFreeClusters() serves. The fuzzer only covers the fully valid case, which leaves the guarded path and the free-run answers unchecked against adversarial input.

I'll make the table non-const and call GuardChains() unconditionally; it does nothing unless the links were damaged. Then I'll bail only when HasSoundHeader() is false. I think this is better than fuzzing CutChainLoops directly, because it drives the class the way a reader would. The existing walk loop stays as it is. If guarding left a loop, a walk would meet a cluster it marked itself. The comment should now say "valid or guarded", and the file header should mention tables whose loops were cut.

Next I'll add a loop over free stretches. It starts from NextFreeClusters(0) and keeps asking from u32First + u32Count until the count is zero. It aborts if a stretch starts below 2 or runs past the entry count, or if any cluster in the stretch has a nonzero GetNextCluster. Requesting just past each stretch also exercises the upper_bound lookup, and the loop should terminate because each request moves strictly forward. The unit test already pins one damaged table by hand, so the fuzzer's job is the general case.